In the almanac window tests, facts that describe a single state are split across several separate assertions. The formatting checks on the ephemerides helpers and the check that the print dialog is busy (running, Cancel live, PDF button locked) each read as a scatter of lines. I want each of these groups to be one check that states the whole condition at once, matching how related checks are grouped in the other test files. What each test verifies must not change.

In the ephemerides caption test, three EXPECT_EQ calls check frmEphemerides::DecText at 0.0 and at -0.5/60, and GhaText at 5.5, against fixed strings. In the print-pages test, right after cmdPdf is clicked, three assertions check that d.Running() is true, cmdCancel is enabled and cmdPdf is disabled. The print-pages trio is one claim: while pages are being made, the dialog is in its running state. The formatting trio is one claim about how the helpers render values. I fold each group into a single EXPECT_TRUE joined with &&, and negate cmdPdf->isEnabled() inside the expression. The same grouping is being done in the compass, star-name and date-value tests.

The cost is that a failure no longer reports which part was false or what the actual string was. Elsewhere a streamed message restores the detail where it matters most. Here I accept the bare failure, because these are small, stable checks. Short-circuiting of && is harmless because every operand is a pure getter or formatter with no side effects. Order matters only in the print test: the combined check still runs before finished.wait, so it still observes the dialog mid-run, as it did before. The expected strings and states stay exactly as they are, so the tests pin down the same behaviour. Only the way it is stated changes.